Harimo is gaining a restore path that lists and puts back layout backups, and the wizard now has messages for the user that do not belong in a dialog question. Those messages have to reach the user wherever they started Harimo. From a terminal they should print as plain lines. From the desktop, where no terminal output is visible, they should appear as a box with the application's title, and as a warning box when the message is an error.

The wizard's TFolderDialogs interface is getting a pure virtual Tell(text, error) alongside the changed RestartAsAdministrator signature, so the Qt implementation in TQtFolderDialogs must provide it or it won't compile. Today this class offers ChooseFolder, AskYesNo and similar, all of which pop a dialog. Plain information has no outlet. main() prints version text with fputs to stdout, but a desktop launch swallows that. I'll pick stdout or stderr by `error` and check isatty(fileno(stream)). If it is a terminal, I'll write the text converted with toLocal8Bit, matching how main already prints, and return. Otherwise I'll call GiveApplicationIcon and show a QMessageBox, Warning for errors and Information otherwise, with Title(), the trimmed text (it arrives as whole lines ending in newline) and the WindowFont. That needs <unistd.h> and <cstdio>.

One edge case is redirected output, such as a pipe. That is not a tty, so it gets the box. This is acceptable because a display exists there, and for --restore main already handles the no-display case before any dialogs are made. The test fake's Tell fails the test if it is called, so unexpected messages show up. A Qt-side test is hard because it depends on the tty state.